The lookup cache behind the parser keeps every learnt text's answer inside its hash table slots. Slots are therefore large, every probe drags whole answers through memory, and since the table is kept at most half full, half of those large slots hold nothing. When the cache hits its entry or character limit, it also discards its table and has to grow it again from the smallest size. I want lookups to touch as little memory as possible and a full cache to start over without giving up the table it has already built. Answers and limits must stay the same.

Today each `Slot` in `slots_` carries the full 64-bit hash, the offset and length of the text in `chars_`, a `used` flag and the `Answer` itself. `slotOf` probes linearly from `hash & mask`. At each occupied slot it checks hash, then length, then the text. `grow` doubles the table, starting at 1024, and reinserts every old slot by its stored hash. Each probe step therefore walks over a whole `Answer`, and each growth copies every answer. Because `insert` grows once the table would be more than half full, at least half of this memory is idle.

My plan is to split the table in two. The `Answer`, offset, length and the low 32 bits of the hash go into a new `entries_` vector, in the order they are learnt. A slot then shrinks to eight bytes: a `tag` holding the hash's high 32 bits, and `entry`, which is one plus the index into `entries_`, with zero meaning free. That zero replaces the `used` flag. A probe compares the tag first and only reads the entry and the text when the tags agree. I keep the low bits in the entry so `grow` can rehash without the text. The starting index `size_t(low) & mask` matches `size_t(hash) & mask` in `slotOf` as long as the mask fits in 32 bits, which the entry limit probably guarantees. I rejected simply shrinking `Slot` while keeping answers inline, because answers would still sit in the probe path and in the empty half.

Tags are only a filter. Two texts with the same high bits still go through the length and text comparison, so correctness still rests on the text check. If `std::hash` yields only 32 bits on some platform, every tag is zero. That is probably still correct, only slower.

The reset on reaching `MAX_ENTRIES` or `MAX_CHARS` currently calls `clear()`. That empties `slots_`, so the next `grow` starts again at 1024 and doubles its way back up. I will instead fill the existing slots with `Slot()` and empty `entries_` and `chars_`, keeping the table's size. `clear()` itself must also empty `entries_` now, or stale entries would pile up behind fresh indices. `find` and the update path in `insert` must reach the answer through `entries_[slot.entry - 1]`. The header needs the `Entry` struct, the new `Slot` layout and a `tagOf` helper.

A test should check the following. Inserting and then finding returns the answer. Reinserting a known text replaces its answer and does not grow `size()`. Texts learnt before several growths are all still found afterwards. Once the entry limit forces a reset, older texts are gone, `size()` restarts, and new inserts keep working. Also worth covering: `clear()` followed by inserts, and a lookup of an absent text that returns null.